Users have no way to learn why an icon or cursor file breaks in Windows or another reader. The host tool needs an `icohost check FILE... [--json]` command that names each problem per file and image, with a level and a stable code. It must exit 1 on errors, must never modify a file, and must not flag clean icons as errors.

The merging test already collects clean icons from each maker, and Pillow's is one of them. It checks that every untouched image survives a merge. Nothing yet says a linter stays quiet on good files. A linter that reports false errors on clean output would make the new check command exit 1 on perfectly good icons, and users would learn to ignore it. So in this test I run lint::checkIcon on iconOfEveryDepth() and on every collected icon, and I fail on any finding whose level is lint::Level::Error. Warnings and notes are allowed, because a clean file can still contain an odd size. The failure message names the maker, the image and the message, so a false positive is easy to trace.

This test covers one direction only. The malformed-corpus test covers the other: every file that no reader opens must produce at least one error. The fuzzer runs the linter on arbitrary bytes, and the host command calls checkFiles.